An XML file that declares an encoding such as UTF-7 can write ASCII characters in other bytes: '<' becomes "+ADw-" and '=' becomes "+AD0-". Our limits on attribute lists, attribute definitions and attributes per element are checked against the raw bytes. The parser, though, reads the decoded text, so markup written this way gets past every limit. Loading should judge what the parser actually decodes and refuse such files with a limit error. Files in these encodings that hide no markup, including non-ASCII attribute values, must still load exactly as they do today.

Today `LoadFromData` works out the byte layout and runs `ScanMarkup` over the raw bytes. It then lets `MarkupRefusal` decide. Every count the limits use comes from that scan, and so do the attribute lists that get blanked. With UTF-7, a hidden "<!ATTLIST" or a run of hidden '=' never shows up in the bytes, yet the parser sees it. The attribute list reaches the parser unblanked, and the definition and attribute counts go unchecked. What needs fixing is the mismatch between what gets scanned and what gets parsed.

I don't want to refuse every encoding that isn't ASCII-compatible, because plain UTF-7 documents are valid and should keep loading. I also don't want to decode every file, since for UTF-8 that costs time and gains nothing. So I'll add a second check after `MarkupRefusal`, and it only runs for one-byte layouts. It asks the stream reader for the declared encoding and skips the file when that encoding is empty or the decoder refuses it, because the parser would fail on it anyway. It then decodes all 128 ASCII bytes and compares the result with Latin-1, and only an encoding that changes some ASCII byte goes any further. For those, the whole text is decoded and scanned again with the char16_t scanner. The file is refused if that scan finds a flood, a parameter entity, or more than `kMaxAttributeDefinitions` definitions. It is also refused if the decoded attribute lists differ in count or text from the raw ones, because only the raw ones get blanked.

The test declares UTF-7 for every case and runs under `HangGuard`. Two cases must load with a document element. One hides nothing, one writes its attribute list plainly, and in both `e` has no `a` attribute. Three cases must fail with `XmlError::Limit` and have no document element: a hidden attribute list, hidden definitions past the limit, and a hidden-'=' flood past `kMaxAttributes`. Finally, a non-ASCII attribute value written in UTF-7 must still read back as the expected text.